The save follow-up tests keep private copies of helpers that any test driving the File menu needs: the one-lamp drawing bytes, the "save your changes?" question text, a menu trigger that settles and flushes deferred deletes, an answer typed into Save As, and a teardown that disposes of the file dialog. New tests for File commands, such as New ending a copy, move or other click sequence in progress, need the same helpers. Share them once so those tests do not drift from each other.

This fixture derives from testsupport::CanvasTest and defines everything itself. OneLamp is a raw drawing file whose fields are separated by 0xff bytes. SaveQuestion is the prompt text. TearDown deletes dialogs::frmFile(), flushes deferred deletes and then calls CanvasTest::TearDown. trigger fires form->mnu(item), settles and flushes. answerSaveAs asserts that a file dialog exists and that savesDrawingAs() is true, types the name into txtSaveAs, presses Return, then settles and flushes. Nothing in these helpers is specific to saving. Other tests that drive File > New against a drawing, or against a copy or move waiting for a point, now that New ends click sequences and refuses while a copy waits for its start point, would need the same code again.

I am moving these helpers into a shared fixture header. The fixture is a template, WithFileCommands<Base>, rather than a fixed subclass of CanvasTest. That way a test that needs a different canvas base can still use the file-command helpers. Using-declarations for OneLamp and SaveQuestion keep the existing tests unchanged. placeContact and closeFileDialog are used only here, so they stay in this file.

The order in TearDown matters. The shared version must delete the file dialog and flush deferred deletes before the base teardown runs, or a dialog left open by one test could carry into the next. answerSaveAs keeps its ASSERTs. It returns void, so that still works in a helper. The save follow-up tests should behave exactly as before; they are the check that the shared fixture matches what was removed.